Making a clip currently means two separate paths. The window's `SaveClip` takes `ClipOptions` for things like writing to a descriptor or requiring audio. The headered writer has its own request and result types and reports refusals by throwing. Callers such as the command-line cutter, the tests and the fuzzer have to learn both and handle failure in two different ways. I want one clip request that covers every output kind and every cutting style, and reports a refused cut as a failure value, not an exception. The fuzz target and tests need to follow that interface. They also need to stay correct now that a plain cut may carry an information frame when bitrates differ.

This fuzz target loads arbitrary bytes, calls `SaveClip` twice and checks the file sizes. It then runs `WriteHeaderedClip` with `exact` false and true, and counts a thrown `CutRefused` as "nothing written". The rest of the engine is moving to a single `MakeClip` taking a `ClipRequest`. In that request the output is a `ClipOutput` (file or descriptor) and the cutting style is a `ClipMode`. The result carries a `failure` plus `ClipFigures`. So this target has to switch its include to `engine/Clip.h` and use the new shapes. Otherwise it won't build.

The loop becomes two modes, `InfoFrame` and `Exact`. A refusal now arrives as a false result, so I branch on the result, not on a catch. That keeps the same invariant: either a clip is written, or no file exists. When the clip is written, its size should equal `infoBytes + audioBytes`. The old check compared against `audioBytes` alone, and with the figures now separating the information frame from the audio, the sum is the honest total. The sample, delay and padding figures must still be non-negative.

The subtler part is the `SaveClip` checks. A plain cut may now put an information frame in front of the audio when the copied frames' bitrates differ. So the tagged size can no longer be exactly `bytesWritten + 128`, and the untagged size can no longer equal `bytesWritten`. I loosen both to "at least". That keeps the guarantee that the tag follows the audio without pinning the frame's size. The duration agreement and `bytesWritten <= FileSize` checks stay as they are. Other tests that used `ClipOptions.descriptor` or `audioRequired` need to move to `ClipOutput::Descriptor` and to `MakeClip` reporting `NoAudio`.